The large-font form test only catches controls that reach past the window's edge. A form can fit its window and still be unusable at a large font: one field sliding under another, or a button covering a label's box. The operator cannot read or reach it, and the test stays green. The form test should also fail when visible controls overlap, and name them in the failure message. The layout checks and the message filter should live where other screen tests can use them. Opening the first cash document's view should be a shared step, not code copied into each test.

Today the form test keeps its layout logic in an anonymous namespace at the top of the file. isControl decides what counts as a control: a QQuickControl, a QQuickTextInput, or a named item with a clicked() signal. controlsPastTheEdge walks the item tree from the form's contentItem. It maps each visible control's rectangle to the scene and reports any control that sticks out by more than a pixel on any side. It stops descending at a control that has a window and some width, so such a control's indicator or inner text is never judged on its own. The same namespace holds SizeHintsNoticeFilter, which drops the offscreen platform's "does not support propagateSizeHints" notice and passes every other message on.

The gap is that staying inside the window is only half of "every control inside". At a large font, a layout can shrink rows or let items stack while the outer size still fits the screen. Two controls then land on top of each other, and the edge check cannot notice. The check also can't be reused: it is file-local, and other screen tests probably want the same verdict on their own windows. So I am moving the walk, the control test and the message filter into a shared LayoutChecks header. I keep the current behaviour as an out-of-reach check and add an overlap check beside it. Both return a QStringList of readable problems. The form test adds the two lists and reports them together, so one run names every fault.

For overlap, I plan to reuse the same notion of a control and the same rule of not looking inside one. That way a combo box's indicator never counts as overlapping its own box. I'll compare scene rectangles of the visible controls that are found and allow a pixel of slack, as the edge check does. Otherwise controls whose borders touch, or rounding at fractional scale, would fail. Invisible or fully transparent items are skipped, as they are now. Each problem should name both items by objectName, or by class name where there is none, and give their places, so a failure can be read without rerunning.

The document-view test opens CashDocuments, waits for modelReady and for rows, calls showSelectedDocument on row 0, and waits for the fmReport window. Other tests will need that same sequence, so it belongs in the base class as openFirstCashDocument. The helper takes the view by reference and clears it first. One catch: QTRY_VERIFY inside a void helper only returns from the helper, not from the test. So the caller must check QVERIFY(view) itself before waiting for exposure and calling WindowFit::fitNow. The test still installs SizeHintsNoticeFilter, which must now come from the shared header.

The screenshot is still saved before the problems are verified, so a failing form leaves a picture of the fault. The form-size check against availableGeometry stays as it is.

A test should show that every form at the large font passes both checks. It should also confirm that a real overlap makes the test fail with both names in the message. Before relying on the overlap check I need to run it across all forms. Where a design puts controls on top of each other on purpose, such as stacked alternatives with only one visible, the visibility rule should already exclude the hidden one. That still needs a look on the real forms.